Freshening an archive that does not exist yet should be a harmless no-op that reports zero files processed. Freshen only updates entries already in an archive, so with no archive there is nothing to update. The current handling of that case needs checking and pinning down.

The update-pass test in the writer suite already exercises zaFreshen against an existing archive. It expects one file to be freshened: c.txt, whose source is newer. The new d.txt is not added, and the other entries keep their content. What it never covers is freshening when the target archive is missing. By definition, freshen replaces only names already present, so a missing archive means an empty set of candidates. ZipFiles should return 0 rather than treat the call as a create or add. I still need to look at how the writer opens a nonexistent archive under zaFreshen, because it may currently share a path with zaAdd or zaUpdate there. It probably should also avoid leaving a new empty file behind. That last point needs a look before I decide whether to assert on it too.

I am putting the check in the same test, right after the real freshen pass, using a separate none.zip under the temp dir. The same *.txt sources are used, including files newer than anything. That way the zero count can only come from the archive being absent, not from stale timestamps. The message "nothing to freshen" documents the intent. Alongside this, the interop test gains a case for an entry with no Unix mode whose DOS attribute marks it read-only. That entry should extract read-only.